The LP engine's record mixes what the run's options and host switches set at setup with the solver's working state. Examples are the cut row limits and passes, the pricing-weight switches, node memory and its snapshot policy, the dual ratio choice, the progress display, the feasibility mode and the engine option flags. All of these sit as loose fields among basis, tableau and weight data. The settings should be grouped in one place inside the record, so a reader can see at a glance what setup decides. The file-local setup helpers should also drop the redundant Lp_ prefix. Behaviour must not change.

The setup code in this file reads the host's switches and options straight into flat fields of LpRecord. Lp_readSwitches stores the option flags twice, once in each element of optionFlags. Only when the model has integers, they are not relaxed, and scaling is on does it read the Gomory and cover row limits and pass counts. It reads primalWeighting and dualWeighting from "solver_sep" and "solver_sed", and it derives plainDualRatio and keepAllSnapshots from flag bits. Lp_sizeRecord sets showIterations and feasibilityMode. Lp_setupRun then computes nodeMemory from OptFlagDua and feasibilityMode. In the record, these fields sit next to colWeights, rowWeights, cut counters and the basis. Nothing marks them as fixed at setup rather than changed during the solve.

The header is moving these fields into a nested options member of LpRecord. So every access here changes: lp.gomoryRowLimit becomes lp.options.gomoryRowLimit, and the same goes for the pass counts, the weighting switches, plainDualRatio, keepAllSnapshots, showIterations, feasibilityMode, nodeMemory and optionFlags. The header gives the new struct the same defaults the record had: weighting on, passes 1, limits 0, flags zero. So the cases where readSwitches skips the cut options still leave the same values. I will not move heuristicDone, the cut counters, precision, negate, maximise or noObjective. They are run state or model facts and not option settings, and they stay on the record.

One could instead just add comments or regroup the fields within LpRecord. A separate member is better because the compiler then flags every reader still using the old names. The header's comment describing it also documents what setup decides. I will not pass the options around as a separate object. The record is what the rest of the engine already receives, and a nested member keeps call sites unchanged apart from the path.

The helpers here live in an anonymous namespace, so the Lp_ prefix on Lp_query, Lp_withinLimits, Lp_readSwitches, Lp_sizeRecord, Lp_readBounds, Lp_captureAndScale and Lp_setupRun only adds noise. I will rename them to query, withinLimits and so on. The constants Lp_maxVariables, Lp_maxRows and Lp_maxIntegers keep their names. The calls to Lp_allocRecord, Lp_captureModel, Lp_computeScaling and the other shared routines also keep theirs. Lp_engineSetupWith keeps its name, since it is the outside entry point, and only its internal call changes to setupRun. The reporting and solve files follow the same rename pattern for their own internal helpers. Each file's query is private to its translation unit, so two files with the same name do not clash.

Everything else that reads these fields has to follow: the report file's feasibilityMode switch, the cut-pass code checking coverRowLimit, nodeMemory and gomoryRowLimit, and probably the simplex pricing, the ratio test and snapshot handling. A full build is the real check. Any missed reference fails to compile rather than silently reading a stale field, because the old members no longer exist.

Since behaviour should not change, a test should run a model through setup and confirm the recorded settings match the host's answers. The default limit and pass values must hold when the integer/scaling condition is false. The returned cut row count must still equal gomoryRowLimit plus coverRowLimit. nodeMemory must be false whenever feasibilityMode is nonzero. Existing solve and report tests for integer, feasibility-mode and scaled models should give identical results.